The collision tests leave some shape combinations and shape-type words unchecked. The boundary-pair table has no case for sphere against box. The word-parsing check never confirms that "Sphere" maps to 2 or "Box" maps to 4. The object-building table never builds from sphere/circle, box/box or none/rectangle type pairs. Because of this, a regression in any of these paths would go unnoticed. I want the tests to cover every shape word and these missing pairings so the whole set of shape types is pinned down.

Right now BoundaryPairsByCode covers circle/sphere, sphere/circle and box/sphere, plus the rectangle/box cases. It has nothing for sphere against box, which is the mirror of the box/sphere entry that is already there. That entry expects both flags false at the origin, so I expect the same for sphere/box. The point is to check that ordering doesn't quietly send this pair into a different code path. In BuildersBoundsCentresAndScales, the word table checks "None", "Circle", "Rectangle" and "Model", plus the rejected forms "box" and an empty string. The two remaining exact words, "Sphere" and "Box", are never parsed, so the 2 and 4 values are unverified. I'm adding them next to the others in order. I'm keeping lowercase "box" as the case-sensitivity check.

In ObjectsBuildTheShapesTheirTypesAskFor, the table already mixes explicit kShape types with nullptr models and expected build counts. I'm adding sphere/circle and box/box with nullptr models, expecting -1, -1 and 2, which matches the circle/sphere and model/model rows. I'm also adding none/rectangle. Its expected count of 2 is worth checking against the builder. The existing rectangle/none row expects 0, and the asymmetry there probably comes from which slot carries kShapeNone. I need to confirm that before trusting the numbers.

I'm not changing any production logic. The tests should pin down the parse values for every exact word, the symmetric sphere/box collision answer, and how many shapes each type pairing builds. The other test files get similar gap-filling: empty axis and alignment words, and the missing-name audio and video calls. I'm keeping this file's additions in the same style.